When the remote panel is open and has the keyboard, Ctrl+Q does nothing, so there is no keyboard way to quit Orvel from the remote. Users expect the usual quit shortcut to work there. Pressing Ctrl+Q in the remote should quit the app exactly once. The remote's text field must keep its own editing shortcuts such as copy and paste.

Today RemoteController::show builds a fresh RemotePanel each time, connects its deactivated signal, places it and gives it focus. Its Hooks carry showSettings, recordShortcut and settingsWindow, but nothing for quitting, so the panel has no Ctrl+Q handling at all. I'll add an optional quit hook to Hooks. DesktopApp fills it with its own quit(). When the hook is empty, the remote offers no quitting, so the action is simply skipped. Since the panel is recreated on every show, the action has to be attached to each new panel, right after it is built. I'll use a QAction with a window-level shortcut context, parented to the panel, so it dies with the panel. The text field's standard editing keys are already its own, so this one action is all the panel needs.

The tricky part is reentrancy. Quitting tears down this controller and the panel whose key event is still being dispatched. So the triggered slot must not call the hook directly. It queues the call on the controller through the event loop instead. The test sends Ctrl+Q to the shown, focused remote and waits until the quit counter reaches one. That checks that the shortcut fires.